Printing from the command line with `--print` and `--port` is unreliable in several ways. A job that the port accepts but that never arrives is reported as success. This happens with a file port on a full device, and with a network printer that stopped reading, where the failure only shows when the job ends. A serial line named with `--port`, either directly or through a `[Ports]` alias such as `COM7:`, should run at the `[PortSettings]` speed with hardware flow control. Driver-model labels should go to the file or queue named with `--port`, not the configured default driver. A missing queue should fail the run and name the queue. Unattended scripts depend on the exit code being right.

Parts of the port layer already report late failures. A port's `close()` can return false, and `errorText()` then says why; the parameter-apply tests use this to model a printer that took nothing. `OpenDevice` now gives the system's reason when a serial line that no other program holds fails to open. The batch `--print` path is what I need to check. It probably counts a job as printed once the writes are accepted. The file-port writes are gathered until the end, and a deaf socket accepts bytes into its window, so a failed close would go unnoticed and the exit code would be 0.

The fix I want is that the end of each job counts. If the close step of the port says the bytes went nowhere, the batch run should exit 1 and write an error line. I prefer this to forcing a flush after every write. The file port deliberately gathers its output, and a socket only learns of the failure when it tries to finish. The close result is the one place where both cases show up. For the network case, `SocketWriteTimeout` in `[PortSettings]` bounds how long the run waits, so a test can set it low, to 300, and still finish.

The tricky part of testing the socket case is the job size. The job must be larger than what the deaf listener's receive window absorbs, or nothing ever blocks. It must also be smaller than what the sender may queue, or the writes themselves fail early and the test no longer exercises the close path. I measure the real size first. I print 40 rows of a model-5 label to the normal port and require it to be over 6000 bytes before trying `/dev/full` and the deaf socket. I also assert `run.finished` so that a hang shows up as a clear failure rather than a timeout.

For serial lines, the `--port` value overrides a label whose own port is a printer port. I suspect the override path skips the serial configuration. A pseudo-terminal is the only line I can stage. It keeps the speed it is given, but its data bits and parity are fixed, so the test can only check the output speed, 9600, and the CRTSCTS flag. Before each run I reset the far side to 38400 so that a stale setting cannot pass the check. I cover both the raw `ptsname` path and a `COM7` alias in `[Ports]`. I also drain the master after each run so the second run starts clean, and I require that some data actually arrived.

Driver-model labels (model 28 in the tests) currently seem to go to `DefaultDriver` whatever `--port` says. With a file path named, the output should be a PDF written over older contents, with one page per row. With 3 rows that means 3 `/Type /Page` objects. The configured default file must never be created. A queue that does not exist must fail the run with its name in the error. I stage that by pointing `CUPS_SERVER` at a socket path with no scheduler behind it, and I restore the variable afterwards.

Finally, I want a test for a real queue. A private CUPS scheduler gets a raw queue pointing at a loopback listener, and the test checks that one connection arrives carrying a PDF with 2 pages. Not every build machine can run cupsd, so this test skips with the scheduler's reason instead of failing. The sibling command-line tests also need to check that a parameter file stops at the first undelivered job, leaving exactly one error line.